Dropping support for recovering jobs interrupted under earlier builds (journal versions before 3). The code still carries a separate path that judges folders rewritten by those builds. It also looks for their records in the temporary directory. That adds complexity and special cases. Jobs should be handled only by the current record format and rules.

The header declares ReadEarlierFolderState, which judges a folder left by an earlier build's rewrite. Such a build wrote past from's end without lengthening the folder first. The function accepts to's first bytes, from's rest after them, or to whole, and takes appended mail to begin at its From line. Its helpers CommonLength and LastFromLine exist only for it. On the record side, FindEarlierRecord searches the temp directory and refuses with ERROR_INTERRUPTED_OTHER_VERSION. FindRecord branches on journal->version, ReadRecordedBytes skips the converted checksum check below version 3, and FindShiftedStart picks between the two readers by version. Once older journals are no longer a supported case, all of this is dead weight, and it widens what must be trusted.

I remove the declaration together with its definition and helpers. FindRecord accepts a same-file or same-folder journal as RECORD_FOUND, the converted check always applies, and FindShiftedStart calls ReadFolderState alone. How ReadJournal treats older version numbers still needs a look. The journal tests move to a version 3 text that carries a converted line, and they should pin down that such a record is found whole and that damaged or cut copies are still told apart.